The data grid's footer strip and the column grid's footer strip are two separate widgets. Each keeps its own copy of the same logic: following the table's columns horizontally, clipping to the visible viewport, and drawing the separator lines. Any fix to column placement or clipping has to be made twice, and the two can drift apart. The data grid's footer should become the column grid's footer with its own texts, left-aligned, in yellow. The column grid's footer should keep looking and behaving as it does now.

ColumnGridFooter takes a ColumnGridModel and reads everything from it. The column count, each footer text (the column sums) and each column's alignment all come from the model. columnRect asks the model for the column count before it consults the header. paintEvent loops over the model's columns, draws a separator line at each column's right edge, and draws the text in the palette's window text colour. DBGridFooter is a separate QWidget with its own text(), columnRect() and paintEvent(), so the geometry and painting exist twice.

My plan is to make DBGridFooter a subclass of ColumnGridFooter and keep one painter. To do that, the base class must stop needing a ColumnGridModel. I will add a protected constructor that takes only the view. The public constructor will delegate to it and then set m_model, which defaults to nullptr. text() becomes virtual and textAlignment() becomes a protected virtual. When m_model is set they return the model's footer text and column alignment; otherwise they return an empty string and AlignLeft.

A private columnCount() falls back to the view's model when there is no ColumnGridModel. It returns 0 if the view has no model yet, so paintEvent and columnRect cope with a footer made before its model is attached. I also add setTextColour for the yellow footer's text. An invalid QColor keeps the palette's window text, which preserves the column grid's current look. paintEvent works out that colour once, outside the loop.

I considered a separate footer-source interface, or templating the painter over the model type. A virtual text and alignment on the existing widget is smaller and matches what the data grid already exposes publicly as text(col). DBGridFooter then overrides text() and returns AlignLeft. It keeps its own DBGridModel under a new member name, m_gridModel, so it does not clash with the base's private m_model. Its old columnRect and paintEvent go away. Callers of DBGridFooter::columnRect still need a look, but they should keep working through the base method.

Tests should pin down several things. The column grid's footer still shows the sums with each column's alignment and the window-text colour. A footer built without a ColumnGridModel paints nothing and does not crash when the view has no model. Hidden columns still give an empty rect and are skipped. The data grid footer shows the static text or the row count, left-aligned.